The helper-backed maintenance tests for switching and removing extensions have drifted from the other suites. They spell out long sandbox layouts inline and hard-code where a switched item should land. They also wrap the shared finish-waiting helper in a local template. The concurrency test does its own setup: a root check, bundle identifier, hand-made file items and closing the helper connection. It does not use the common fixture. I want these tests to read like their siblings, take expectations from the service rather than restating them, and exercise items the way a real scan produces them.

Today `MaintenanceHelperTest` builds its sandboxes with long inline `sb_.layout({...})` lists, one per test. It compares a failed switch against a literal "Internet Plug-Ins Disabled/Gone.plugin" URL. It routes every switch and clean through a local `finished` template, which only forwards to `testing::awaitFinish<bool, Failures>`. `itemOf` calls `attachmentOf` through a using-declaration. The sibling suites are moving to `attachmentText`, so this file should follow, and the using line goes with it.

The bigger outlier is `MaintenanceConcurrencyTest`. It is a plain `TEST` that repeats by hand what `HelperUsingTest` exists to do. It skips when `canSwitchUser()` is false, makes its own `Sandbox`, sets the bundle identifier on `Identity`, and calls `PrivilegeHelper::shard().close()` at the end. It also builds eight `FileInformation` objects itself and stuffs `std::string("Start")` into `attachInformation`. That is a guess at what a scan would produce, not what a scan does produce. If the scanner's attachment or URL form ever changes, this test would keep passing against items no real caller could hold.

My plan is to make the concurrency test a `TEST_F` on an alias of `MaintenanceHelperTest`. It then inherits the fixture's sandbox, the root handling and the helper teardown. I still need to confirm that `HelperUsingTest` really covers the skip, the identity and the close; probably it does, since the other helper tests rely on it. The items then come from creating the eight `.mdimporter` folders with `sb_.dir` and taking `scan()->categoryInfo[0]->childrens`. Once those are gone, the `identity.h`, `privilege_helper.h`, `<any>` and `<mutex>` includes have no users and can go. The test's own `sb` becomes `sb_` throughout.

For the failed-switch case I would rather ask `MaintenanceService::switchDestination(plugin->url)` for the expected URL, as the removal test already does. Then the test checks that the reported failure names the destination the service itself computes. Restating the " Disabled" naming rule would only duplicate it. The inline layouts move into layout files loaded by `testing::layOut`, as the other maintenance tests are doing. That keeps the test bodies about behaviour rather than setup. I need to confirm that those files reproduce the current entries exactly: the `Notes.mdimporter` twin, the pre-existing `old:2` prefPane, `Gone.plugin` and the four importers plus `P.plugin`. The tests index `categoryInfo[0]` and `[1]` and assert `childrens.size()` of 4, so any drift shows up at once.

Dropping `finished` means calling `awaitFinish<bool, Failures>` directly. Inside `EXPECT_EQ` the template's comma splits the macro arguments, so that call needs an extra pair of parentheses. The `move` and `clean` helpers are plain returns and don't need them.

What the tests should pin down stays the same. A switch never overwrites and never moves an item that has vanished, and it reports a `MoveFail` at the computed destination with the "No such file or directory" text. The item keeps its "Start" attachment. For the concurrency test, every finish arrives exactly once and every one succeeds. I fold the count and the success tally into one pair comparison, so a failure reports both numbers together. Each scanned item must end in "Spotlight Disabled" with a "Close" attachment. Because the items now come from a real scan, that also confirms the scanner's initial state feeds correctly into concurrent switches.